The wage-report benchmark carries its own copy of the setup every benchmark needs. It parses the employee and round counts from the command line, creates a temporary directory, opens the generated company, and brings in a message recorder and the data module. It also has its own median helper and prints the final peak memory itself. These copies drift from the other benchmarks, and the memory figure is labelled MB even though it is measured in MiB. This benchmark should use the shared benchmark runner like the others, so that setup, teardown and the end-of-run peak report are consistent across all of them.

Right now main builds a QCoreApplication by hand. It reads the employee count from argv[1], defaulting to 10000, and the round count from argv[2], defaulting to 3. It then creates a QTemporaryDir, a TDM and a MessageRecorder, and calls OpenBenchCompany with the directory path, the employee count and 7. It times the workbook and CSV writes, takes medians with a file-local medianMs, and prints peakMb() at the end alongside the peak measured before the first workbook, then returns 0. The helper `peakMb` reads getrusage, but its comment and the printout say MB while the value is MiB.

The project probably already has a shared runner templated on the application type, plus a shared Median. I want to build `TBenchRun<QCoreApplication>` with argc, argv and a default of 3 rounds. I take employees and rounds from it, open with seed 7 through `run.open`, and return `run.finish()`. I think finish prints the final peak resident size and owns the exit code, so I stop printing peakMb() at the end to avoid reporting it twice. I keep only the "company open, before the first workbook" figure, labelled MiB, with a comment saying the end peak comes from finish. The local medianMs goes away in favour of Median. The includes for message_recorder.h, tdm.h and QTemporaryDir go too, since the runner presumably holds those objects. I also fix the peakMb comment to say MiB.

Reusing the runner rather than cleaning up the local copy is the point of the change. Otherwise every benchmark keeps diverging on defaults and teardown. I need to confirm that the runner's default employee count matches the 10000 this file used. I also need to confirm that it still clamps both arguments to at least 1, and that Median sorts a copy and takes the upper-middle element the way medianMs did. If those differ, the numbers shift quietly. peakMb may now be used only for peakBefore, and that is fine.

A run should show the same workbook and CSV lines as before. The end-of-run peak should appear once, from finish. Exit status should be non-zero when the company fails to open. Bad or missing arguments should still fall back to sane counts.